In apply_moving, the xref offset is declared as a mutable variable set to -1 near the top and only assigned a few lines later. The split declaration misleads readers into thinking it changes or that -1 matters. Tidy it so the offset is obviously fixed once read, with no change in behaviour.

Right now apply_moving declares xref as -1 at the top. It then looks for the last "startxref" and returns false if there is none. Only after that does it assign xref from number_after. The -1 is never read, because every path that reaches a use of xref goes through that assignment first. A reader still has to check that, and the non-const declaration suggests the value may change later in the function. As far as the lines I'm working in show, nothing reassigns it.

I'll move the declaration to where the value is computed and make it const. That is cleaner than leaving the early declaration and only dropping the initializer. The checks stay the same: xref must be non-negative, below pdf.size(), and point at "xref", otherwise the function returns false. Nothing outside the function should need changes. Existing tests that feed a file without startxref, or with a bad offset, should still see false.